The move advisor's destination wording switches on bare cell numbers (2, 3, 4) for waste, foundation and reserve. These magic numbers are opaque and can drift from the rest of the rules code. I want the advisor to name those cells the way the other rules code does.

destinationText in the play advisor matches the cell argument against the literals 3, 4 and 2. It returns "to a foundation", "to the reserve" or "to the waste" for them. Any other cell falls through to wording built from the top card of the target pile. The numbers only make sense if you already know the cell numbering, and the other rules code no longer writes it out by hand. cGames indexes its groups through the shared cell names. The build-order decoding is being pulled into one place. So the advisor should use the same shared names by including the rule-codes header and writing Cell::Foundation, Cell::Reserve and Cell::Waste.

A local enum or constants inside the advisor would just re-create the duplication that the other files are dropping. This is a rename only: the three strings and the default path stay exactly as they are. The shared constants probably map foundation to 3, reserve to 4 and waste to 2, but I should check that before relying on it. A test should check that each of the three cells still yields its phrase and that a home-pile destination still goes through the top-card path.